The page commands reach their state by looking it up in the shell's managed-state store by type. Every body re-checks whether that state is registered, and the sign-in registry is created lazily on first use. The program should own this state explicitly, so a command cannot run against state that was never registered.

Today the sign-in file has logins_of, which fetches a LoginRegistry from app.state and manages a fresh one if none exists. It also has cli_login_start_body, which additionally fails when no runtime::Runtime is registered, and cli_login_cancel_body. The session and tool-result files have the same kind of *_body wrappers, each repeating an app.state lookup, the session ones with a "not registered" failure. The header comment says this lookup is temporary until CliState holds the registry. The entry point now builds a main::AppState before the shell and passes it to invoke_handler and setup, so these wrappers become dead indirection.

I am deleting logins_of and both login bodies here, along with their header declarations. The core cli_login_start and cli_login_cancel stay, and so does app_sink. The dispatcher in main probably needs to build LoginStart from the program-owned registry and executor itself, which I still need to check. Tests should pin down that start and cancel hit the same registry instance.